The inventory screen reloads its stock list once for every stock change signal. A burst of moves triggers several loads in a row, and a change the screen has just shown after its own refresh loads the list a second time. It should reload once per burst, and only when something it has not yet shown has changed.

Right now InventoryScreen connects straight to ChangeCounter::changed on services::changes::stock() and calls reload() on every emission. reload() stops the pause timer and reloads the paged list, so each bump repeats the whole fetch. The fix is to route this through the ChangeFollower defined next to ChangeCounter. It coalesces emissions into a single zero-delay timer and reloads only when the counter's value differs from the last value it saw. I keep the pointer in State and call covered() at the start of reload(), so any load, whatever triggered it, marks every move up to now as shown. A debounce on the screen itself would not be enough, because it cannot tell that a load already covers a bump.

The products screen needs the same treatment in its load(). There I guard the call with a null check, because the follower may not exist yet when load() first runs. On the inventory side, reload() is called in the constructor only after d_->stockChanges has been created, so no guard is needed there. A test should check that several bumps in one turn of the event loop cause a single reload, and that a bump followed by reload() in the same turn causes none.